When an export, such as the material totals daily sheet, is written but the desktop won't open the file, the screens either say nothing or show a misleading "system error" message. The user is left not knowing that the workbook was saved or where it is. When the desktop refuses to open the file, the screen should say where the file was saved, so the user can open it themselves.

Today `desktop::openFile` only gives back a bool. Each screen treats false as a failure. The material totals and rankings screens silently drop it, and their tests check that no message box appears. Other screens show a system-error text, even though the file was written. A bool can't separate "the desktop declined" from "there is no launcher at all". So I'm turning the open result into three outcomes: Yes, NoProgram and Refused. NoProgram is reported when `xdg-open` can't be found. I'm keeping `openFile` as a thin wrapper so callers that only need yes or no still work. The test hook returns the new outcome type, so this fixture's recording hook has to return `Opened::Yes`, and the refusing hook returns `Opened::Refused`.

In this test, the second press with a refusing desktop should now show exactly one message. That message starts with the sheet's path (`f->LastSheetFile()`) followed by " に保存しました。". The busy label Label2 must still be hidden afterwards. The rankings, statistics, stock and time card tests need the same adjustment. The screens themselves probably also need to expose their last file's path so the tests can build the expected text.